Photographs saved as PNG or WebP can carry their camera orientation in an EXIF block, PNG in an eXIf chunk and WebP in an EXIF chunk. Qt's image readers leave these chunks unread, so such photos come out sideways or upside down, while JPEGs with the same tag are turned upright. The orientation should be read from PNG and WebP files too, whether or not the block starts with JPEG's "Exif\0\0" prefix. Files with no EXIF, truncated files and non-matching formats should report no orientation.

The file already reads the orientation out of a TIFF block with OrientationInTiff, and ExifOrientation finds that block inside a JPEG's APP1 segment. Nothing in this file walks PNG or WebP chunks. Since Qt's readers skip eXIf and EXIF, I need a small chunk walker for each container that hands the block to the existing TIFF reader. Some writers store the TIFF directly and others put JPEG's "Exif\0\0" in front of it. So a helper strips that six-byte prefix when it is present and otherwise passes the block through unchanged.

I'm making this a separate public entry, PngOrWebpExifOrientation, rather than adding branches to ExifOrientation. That keeps the JPEG path as it is and lets a JPEG given to the new function return 0. For PNG I check the eight-byte signature and then step through length, type, data and CRC. I stop at IEND, so an eXIf placed after the end chunk is ignored. The CRC is not checked here, because only the orientation is wanted. For WebP I check "RIFF" at offset 0 and "WEBP" at offset 8, then step through type and little-endian length, with odd lengths padded by one byte. The bounds checks have to be written without overflow. I compare length against size - at - 12 (or - 8), which the loop condition keeps non-negative, and a chunk that claims to run past the end returns 0 rather than being read.

Tests should cover these cases:
- an eXIf chunk before IDAT and another after it, in both byte orders
- a block with the Exif prefix, for both PNG and WebP
- a file with no EXIF chunk
- an eXIf placed after IEND
- a PNG chunk cut short
- a WebP whose length runs past the end of the file
- a JPEG, which should give 0
- an empty input

The photo-loading code then probably needs to call this new function for PNG and WebP, and the fixtures need PNGs with eXIf.